A curve or polygon with only two vertices can come from an opened file. Today, clicking such a figure in the editing mode deletes it. The deletion also goes into the history as an undoable step. A click should only select the figure and never remove it. The rule that drops a curve or polygon finished with fewer than three vertices should apply only to a figure the user has just drawn.

On the editing release, EditingMouseUp checks the first selected node. If marks are shown, no point is being edited, and the node is an itCurve or itPolygon with VertexCount() < 3, it removes the node from the selection and deletes its subtree. The check exists to discard a shape the user finished too early. It cannot tell that shape apart from one loaded from a file, so a plain selecting click destroys loaded data. I will have the window remember the node that CreationMouseDown gets from StartFigure as the figure being made, and delete only when the selected node is that one. A flag based on history or on how the click looks would be more fragile than comparing node identity.

The remembered node must never dangle. It is cleared when a release leaves creation, in EndGesture, in NodeRemoving when that node goes, and in TreeReset. The test builds a two-vertex figure of each type and clears the history. It then clicks twice on the segment. Afterwards the node count is unchanged, the figure is still the last child, and nothing can be undone. A final click away closes the in-place editor before the next shape is checked.